The table file format for mailings is described and parsed in two places: a whole-file parser and the row-by-row stream. Their behaviour and their UTF-8 checks can drift apart. Make the stream the only table reader, with one UTF-8 check and one decoding rule. Its header has to describe the format on its own.

Today TableStream's header defines its format by pointing at parseTable in TableFile.h: "the same rows, cells, quoting and encodings as parseTable". Its constructor comment says encoding is detected "as parseTable does". Meanwhile TableFile.h carries its own parser (parseTable, readTableFile, detectEncoding). The stream's Utf8Check also decodes code points by hand to catch overlong forms, surrogates and values past U+10FFFF. That is a second copy of the UTF-8 rule. I am dropping parseTable and its relatives and keeping decodeText plus a single isUtf8. Utf8Check will hold back only a sequence cut at the end of a piece and hand whole pieces to isUtf8. Once parseTable is gone, TableStream's header must spell out the rules itself. The separator is the first of tab, ";" and "," found in the first line that is not blank. Cells may be quoted, a doubled quote inside stands for one, and quoted cells may hold separators and line breaks. Rows of all-blank cells are skipped. Encoding detection is described as decodeText's.

The conversion tool still calls parseTable, so it must move to TableStream::scan, collecting the cells. Tests should check that a UTF-8 sequence split across the read buffer boundary is still accepted. A file that ends inside a sequence should probably come out as incomplete. Overlong forms and surrogates should be rejected just as decodeText's detection rejects them. The blank-row skipping should be checked too: parseTable's comment only mentions skipping empty lines, while the stream also drops ";;;;;;".